Errors carry only a text and a cause, so callers cannot tell what sort of failure they got. A Windows access-denied, sharing or lock violation looks just like any other error, even though some of these are passing and worth retrying. Errors should say what kind of failure they are, and tests should be able to build such errors on every target.

Today an Error is a shared Node holding the text and an optional cause, and nothing more. Code that wants to react to a Windows sharing or lock violation, for example by pausing and reading again, would have to match on the message text. That is fragile because the text comes from the system and varies. So I give Node a kind field. The plain-text and wrapping constructors set it to ErrorKind::other, and a new constructor takes the text plus an explicit kind. Error::Kind() returns the node's kind, and an empty Error also reports other. That way "no error" never looks like a specific failure.

A kind passed in through a constructor is simpler than adding a subclass or parsing codes back out of the text. The wrapping constructor still sets other for the new outer node rather than copying the cause's kind. Whether callers should look down the chain needs thought where kinds get checked. The test helper WinFileError builds Windows-style errors with WinErrorKind(code), so retry paths can run off Windows. Tests should check that Kind() matches the code's kind and that the text stays as given.